When a tool run fails on a file, the error does not say which file it was or whether it was being read or written, so users cannot tell what went wrong. Runs also cannot refuse to clobber extra files they write besides the main output. They always end lines the same way. They say nothing when the source held no records at all. All four should be fixed.

Today RunTool throws a bare IoError(kNotOpen) in two cases: when the output already exists under a never-overwrite order, and when PutInPlace refuses. Neither error carries the name of the output. IoError is gaining file and writing information, and the first file set is the one kept. So in RunTool I attach output_name as a write at both throws. LineFile will tag its own failures, so errors coming out of work() arrive with their file already named. Plans also get a list of never_overwritten side files. I check each one for existence before OpenForWriting, the same way I check the main output, so nothing is created before the run refuses. The plan's line_break is set on the output before it is opened.

ToolWork now returns whether the source held a record. Lenmark returns this from both of its filter paths, and the other tools that build a ToolWork probably need updating the same way. I call NoteNoRecord only after a successful run, once busy is reset. A cancelled or failed run raises before that point, so it never reports an empty source. Tests should cover several things. A rejected existing output and a rejected side file must both name the file and mark it as written. A source with no ">" line must trigger the note. A source that has records must not.